A profile slot file that exists but is missing button or DPI keys currently loads with those fields zeroed, so uploading it leaves buttons unassigned and DPI stages off. Such incomplete files should load as the factory profile, just as a missing file does. Configuration debug messages should also go through a logging category that can be switched on.

Today loadAll falls back to makeDefaultProfile only when loadProfileFile returns false. That happens only when the file is missing, because readGroup returns whether the file exists. A file with only some keys reads every absent key as zero, and the slot is still counted as loaded. To catch that, reading has to report whether every essential key was found. I plan to have readProfileKeys return a count of essential keys it saw. ProfileFastPath::read needs to report the same count. readGroup then compares that count with ProfileKeys' essential total. Lighting-sleep keys are skipped when not requested, so they never count.

The fallback moves into loadProfileFile, so loadAll only logs and clears allRead. loadProfileFile should log differently for a file that exists but is incomplete and for one that is missing. While here, I am moving the plain qDebug calls onto lcConfig. Tests should check three cases: a partial file yields the factory profile and loadAll reports allRead false, a complete file loads unchanged, and a missing file still gets the factory profile.